Sometimes a backup copy is put over the data file while Zorvel is closed, after a run that did not end. When Zorvel starts again, an edit saved after that backup was made is lost from the file and the lists. The edit survives only in the journal set aside, and the notice says just that the journal holds another version. The newer version should stay, chosen the same way as when a copy arrives while Zorvel runs.

At startup the journal of the unfinished run is set aside. Events that only it holds are carried into the file. Where the file's copy holds another version of an event, the file's version wins outright. While Zorvel runs, though, writeBackListedEvents already decides this by updatedAt, through a file-local savedLater in the manager's implementation. That function treats a missing moment as the oldest, and a tie as neither being later. I want the startup path to use exactly this rule rather than a second comparison that could drift from it. So I am moving savedLater into zrv_detail and declaring it in this header, which needs a forward declaration of ZRVEvent. setupDatabase can then call it from the new walVersionIsLater hook. That hook unarchives both byte blobs for events only and answers false otherwise.

The carry now also counts the edits kept from the journal, and the log reports these alongside the versions left in the file. Tests should pin down four cases. First, a copy written while Zorvel was closed. Second, a copy written just before a kill. In both of these the journal's later edit wins. Third, a copy holding a newer edit made elsewhere, which keeps the copy's version. Fourth, equal moments, which also keeps the file's version.